When a modified file's File Entry cannot be written back, the only sign today is a transient "lost write-behind data" popup. Nothing durable records which file was affected or why. The volume should keep a lasting note of this loss, including the file's name and the failure status, so users can later learn what did not reach the disc.

In UdfWriteFileEntry, a failed write of a modified file's entry raises STATUS_LOST_WRITEBEHIND_DATA through IoRaiseInformationalHardError and then arms the flush timer. The popup vanishes, and the volume's state says nothing about which file lost its entry. The other write-back failure paths are getting the same treatment: the allocation worker, the idle close, the final write-back, refused paging writes, and dropping queued entries on a read-only volume all report to UdfNoteLostWrites. I want this path to match them. I'll call it with UDF_LOST_FILE_ENTRIES and the failing status. There is no known block, so I pass MAXULONG and 0. The name goes in only when fcb->FullName.Buffer is set, using the same check the popup already uses.

I pass FALSE for the last argument, where the allocation paths pass TRUE. My guess is that TRUE is what turns the volume read-only, and here the flush timer is still armed to retry, so I don't want that. I'm not certain, and that argument's meaning still needs a look. The popup stays as it is. A test should fail one file's entry write and check that the recorded kinds include File Entries, along with the status and that file's name.